Drawing this model's world goes through the per-site colour callback, one call per site, and that is slow on large grids. The host now offers a faster path that asks for a whole row of pixels at once. This model should support it. The colours must stay exactly what the per-site callback gives today, including for NaN, negative values and values of V past the bright end.

Today `color` reads V for one site and clamps it to a fraction of `VFull`. A NaN fails the first comparison and lands on 0. It then scales by `Shades - 1` and looks up `shades`, which holds wide `Rgb` components. The host contract now allows a row callback that fills `Rgb8` pixels and must match `color` exactly. So I pull the clamp-and-index step into one inline `shadeIndex` shared by both paths, so the two cannot drift apart. I also build a second table of the same shades already converted with `Rgb8::from`, once at startup, so the row loop does one lookup and a three-byte copy per pixel. I could convert on every pixel instead, but there is no reason to pay that cost per pixel.

The row loop takes `sim.site(0, row)` and steps the pointer by 2 per column. This relies on this model probably having two states per site. I need to check that against its state count; if it differs, the stride should be `sim.stateCount()`. A test should check that `colorRow` equals `Rgb8::from` of `color` for every column. Inputs should include NaN, negative V, 0, exactly 0.45 and values above it, and the last column of an odd-width row.